The records summary gives the wrong yield when the filter carries a limit. It counts only the newest page of tests, not every test the filter selects, so "yield" changes with how many rows someone chose to list. A summary should count every selected test, with limit and paging ignored. It should still honour the unit, since and before bounds. `dtuctl records` should refuse `--summary` together with `--limit` rather than quietly ignore one of them. Summaries over a whole store must stay quick on both SQLite and Postgres. Separately, nothing checks end to end that what a job hands the recorder (a label, measurements, an own ID) actually reaches the store.

Today the store test for summaries builds its filter from a unit, a since bound and a limit. One case, "the newest three records", expects a summary of two units drawn from only the three newest records. That pins the current behaviour: Summarize lets the filter's limit cut down which tests it counts. The interface comment only says the action is forced to "test"; it says nothing about the limit. A yield computed over a page is an artefact of listing, not a property of the tests. A unit's latest test could fall outside the page while an older one falls inside, and the unit would be counted by the wrong result.

I want Summarize, and SummarySql under it, to count every test the filter selects, with limit and paging aside. I am not going to keep the limit and document it, because no caller asking for a yield means "of the newest N". Instead I will rework the test's filter helper to take a before bound in place of a limit. Every case will set limit to 1, with a comment saying a summary counts every test whatever the page. If the limit still leaked in, the first case, which expects all units and the full failing list, would break at once.

The limit case gives way to "before the retest", bounded before day one at 09:00. It expects one unit that did not pass, no passes, one failed test on 2026-12-08 and rssi failing once. This pins the edge I care about: a retest after the bound is not among the selected tests, so the unit is judged by its latest test inside the window, not its latest overall. The "one unit" and "none" cases stay as they were apart from the new helper signature.

On the command line, `--summary` with a positive `--limit` becomes an error that says the summary counts every selected test and `--limit` lists records. Silently dropping the limit would surprise someone who typed it. Since a summary now always scans all selected tests, cost matters. I plan covering indexes for what a summary counts: by action and started, by action and result, and each unit's tests in order. The measurements_failed index also needs `passed`, so failing measurements come from the index alone. The query builder needs its conditions available as an AND-chain, not only as a WHERE clause, so they can be repeated inside subqueries. On Postgres I will turn JIT off when preparing, since compiling such a plan costs more than running it. The set_config goes through pg_settings, so a server without JIT simply has no row to change. The SummarySql comment should also say that part 0's second figure is units that did not pass, and that a period with no tests reports zeros.

Alongside this I want a test that the recorder passes a job's data through to the store. First, a default Recorder with no store must refuse TakeOwnId("1", "2", …) with "an own-ID range needs a records store". Without a store, nothing keeps two stations from handing out one own ID. Then, with a store and an outbox path, Begin with label "SN-7" should fill the begun record's label. Complete with a failed result, the measurements and unit ID "00000000000A" should report Kept::Stored. A Query asking for measurements should return exactly one record with that label, unit ID and those measurements. TakeOwnId over 1 to 2 should then yield "000000000001".

That test needs the recorder's header included. It probably relies on the Records fixture's dir_, Open, Passed and Failed helpers, which I still need to confirm exist with the signatures I expect.